The CLI count test carries its own private way of launching ordavia-cli: it builds a shell command, merges stderr into stdout, reads all the output and decodes the exit status. Other CLI tests probably need exactly the same thing, and separate copies drift apart in how they quote arguments, treat failures or decide where the program runs. I want this test to launch the program through one shared runner that is tied to the test's own temporary directory. The test's expectations must stay as they are: exit codes, output text and the "ordavia-cli: " error prefix.

Today the test defines a `CountRun` struct and a `run` function in its anonymous namespace. `run` prefixes `ORDAVIA_PROGRAM_DIR` + "/ordavia-cli", appends " 2>&1", and opens the command with popen. It reads the output in 4096-byte chunks and sets `code` from WEXITSTATUS. It leaves `code` at -1 when popen fails or when the process does not exit normally. The test calls it for `synth image`, for `count` with and without `--distal`, and for a loop of bad arguments. Every call runs in whatever directory the test binary was started from, even though the test creates its own temp directory `dir` from the pid.

A runner like this is worth sharing, and I would rather not keep a copy per test file. I'll move it behind `clitest::cli` in a shared support header. It returns a `CliRun` that has the same `code` and `out` fields, so every assertion can stay as it is. The shared helper also takes a directory. Passing `dir` probably makes the program run there, so any stray output lands in the test's scratch space and not in the build tree. I still need to check exactly what the helper does with that argument.

I could replace every call site with `clitest::cli(..., dir)` directly. A local lambda named `run` that captures `dir` is smaller and keeps the command strings easy to read. The only other edits are the type names at the call sites, which change from `CountRun` to `CliRun`, plus a `using clitest::CliRun` and an include of "support/CliRun.h". The local struct and function go away entirely.

Several behaviours have to survive the move. The bad-argument loop checks that `e.out` starts with "ordavia-cli: ", and that only works if stderr is still merged into the captured output, so the shared helper must keep doing that. The loop also expects exit code exactly 1. The helper must still decode a normal exit as the real status and report -1 for abnormal termination, or a crash could be mistaken for a usage error. The regexes run on `compact(...)` output, so the helper must not trim or rewrite what it reads. The image path is absolute, built from `dir`, so a change of working directory should not affect it. The test itself is the check: synth succeeds, count finds the line with the documented keys, the decided nail side is named, and each bad argument fails with code 1 and the prefix.